Message-derived text in part captions, summary boxes and the "Not opened as a message" notice is not escaped consistently. C1 control characters such as U+0085 pass through unchanged. A literal backslash is not doubled, so a filename containing "\x41" looks the same as an escape we produced. All of these places should follow the project's single line-escaping rule, so a header can never break or fake a line in our own text.

Today `OneLine` in this file escapes UTF-16 units below 0x20, and 0x7F, as "\xNN" and passes everything else through. The header exports it, and `TDocWindow::ShowNotice` also calls it. That leaves two gaps. C1 controls in U+0080–U+009F are copied as they are. Backslashes are never doubled, so the output is ambiguous. Widening the character test inside this function would still leave a second escaping rule beside the shared `EscapeLine`. I would rather have one rule for all of our output. So `OneLine` becomes a thin file-local wrapper that converts with `WideToUtf8`, calls `EscapeLine`, and converts back with `Utf8ToWide`. Its declaration leaves the header, and `ShowNotice` calls `EscapeLine` directly on the UTF-8 form of the error.

Because escaping works on UTF-8, a C1 control comes out as its bytes, e.g. "\xC2\x85". The test's expected text has to say exactly that. The existing row with a "\x01" filename should probably still produce the same caption, but I should confirm it. How the charset helpers handle unpaired surrogates still needs a look. The test should add one attachment leaf whose filename holds U+0085 and a literal "\x41". It should raise the expected child count to 16 and expect the C1 control as escaped bytes and the backslash doubled.